A BMP whose header claims enormous dimensions, such as a width of 0x7FFFFFFF with a top-down height of -0x7FFFFFFF, should be rejected by DecodeBmpImage just like other oversized or malformed files. It should return false and leave the caller's bitmap untouched. Today the size check on such headers does not reliably hold, so extreme values are not guaranteed to be refused.

ReadHeader limits image size by computing int64_t(h.width) * h.height * 3 and comparing the result with MaxPixelBytes. For the existing "huge" case of 100000 by 100000 this fits easily in 64 bits. With width and height both near 2^31, though, the width times height product is already near 2^62, and multiplying by 3 goes past the int64 range. That is signed overflow, so the result can wrap to a small or negative value and let the header through. The negative height gets no extra treatment: it sets topDown and is negated into h.height, which still fits in an int. I want to compare the width times height product against MaxPixelBytes / 3 instead. That keeps the same limit up to integer-division rounding, and the left side can no longer overflow. I prefer this to adding another widening step or some overflow-checking helper, because one rearranged comparison is enough.

The test should pin this extreme header down in BadFilesGiveNothing. It should be a top-down file with both dimensions at their limit, so it also covers the negation path. Like the other bad inputs, it should make DecodeBmpImage return false and leave the 1×1 bitmap unchanged. The GIF reader is being tightened in parallel for degenerate sizes, which probably needs its own look.